When a GEDCOM import fails partway through its later stages, such as cross-reference resolution, link checking, family updates, placement of new families, index rebuilding or the final commit, the import log gives no clear account of why it stopped. In some of these cases the summary has already been written before the commit, so it reads as if the import succeeded. The log should end with the error that stopped the import and a plain statement that the import was stopped and the database left unchanged. A user cancelling the import should still get the usual abort handling.

Today ImportGEDCOM handles failures in its final stages unevenly. After resolveCrossReferences and checkLinkIntegrity, a lambda tells Aborted apart from other errors, and a ternary calls abort() for Aborted and otherwise returns the error as is; after updateImportedFamilies the same check is written out inline. After unplacedImportedFamilies, PositionAddedFamRects, db.createIndexes and transaction.commit, the error is simply returned. In none of these cases does anything reach the log. Worse, log.summary() runs before transaction.commit(), so a failed commit leaves a summary that looks like success even though nothing was saved.

I plan to put all of these exits through one lambda that takes an Error. For Aborted it keeps calling abort(). For any other error it writes a blank line, then the error message prefixed with "*** ", then a line saying the import was stopped and the database is unchanged, and returns the error. That lets the old failed helper and its repeated ternaries go away. I then move log.summary() after a successful commit, so a summary only ever describes work that was actually kept. Routing the placement and index errors through the same lambda also means an Aborted coming from PositionAddedFamRects, which takes the progress object and so can probably be cancelled, now gets the abort path instead of a bare error return. It is worth checking that the rest of the function does not log failures differently in a way that would clash.

Tests should cover several cases. A non-Aborted failure in each stage should return that error and leave the three-line stop message as the last thing in the log. An Aborted result should still go through abort() and write no stop message. A failing commit should produce no summary. A successful import should still write the summary after the commit.